When a large resource download is cut partway through, the launcher throws the received bytes away. Both the next retry and the next launch fetch the whole package again, which is slow and wasteful for big files on poor connections. A retry, or a later run of the same release, should ask the CDN only for the missing part and still check the whole file before installing it. Kept bytes must never be reused for a different release of the file, even one with the same offset and size. Leftovers for files that are no longer wanted should be cleaned up.

The downloader suite's tests run against the CDN fixture and check batch states, the files that get installed, and that unsafe keys are refused. None of them covers a stream that is cut partway and then resumed. The data processors are gaining the pieces resume needs: `GetKeptBytes`, `SetResumePoint`, a bytes-kept callback, and a `.t.part` record kept beside the `.t` temp file. `SegmentDownloadDataProcessor` works out where the body starts from what its children keep. What is still missing is proof that the whole downloader uses these end to end. That means a real HTTP request with a Range header, on a retry within one run and across separate runs.

The downloader should learn the kept length before each attempt and ask the server only for the rest. The record should say which release the kept bytes belong to, and version has to be part of that, not just offset and size. The other obvious choice is to keep partial data only in memory for the length of one batch. That would help retries but not a restart of the launcher, and restarts are where users lose the most. So the kept bytes have to live on disk. They also need a list, which I expect to be `downloads_kept.txt` in the resource folder, so a later run can find and remove leftovers it no longer fetches. That is the job of `ForgetKeptDownloads` for a kind.

I'll add a second fixture on the misbehaving `TestHttpServer`. It serves one 50 MiB random file, gzip-packed once in `SetUpTestSuite` because building it is slow. The handler serves ranges through `ServeContent`. When `m_cutNext` is set, it cuts the first reply at 90 % of the package using `closeAfter`. It adds up the body bytes actually sent and records each request's `rangeFirst`. `RunBatch` builds a fresh `CCDNResourceDownloader` for each call, which stands in for one launcher run. It sets short pauses and a given number of attempts, waits for the batch callback, and then waits for `IsIdle` so the files on disk have settled before anything is checked.

The first test allows ten attempts. The file has to arrive intact after exactly two requests. The second request's Range has to start at 85 % of the package or later. Total bytes sent have to stay within 115 % of the package, and no `.t`, `.t.part` or kept list may be left afterwards. Asserting on bytes sent and range starts, and not on timing, keeps the test deterministic.

The second test uses one attempt per run. A failed run must leave `.t` and `.t.part` behind and no installed file, and the next v1 run must finish within the same 115 % total. It then checks the release edge case. After another cut v1 run, a v2 run with the same offset and size must start from byte zero and send exactly the package size. Finally, a cut v3 run followed by a downloader that only calls `ForgetKeptDownloads` must remove all three leftovers. Because the fixture clears `m_cutNext` once it fires, the test sets it again before each later run that should fail.

Besides the test, the dispatcher needs to send the Range header from the processor's kept bytes and set the resume point before each attempt. The downloader needs to write and prune the kept list. The `SystemNames.h` include is probably there for a path or name helper the fixture needs; I'll check that it is actually used.